psnedit only sometimes finishes a change of the game files that a crash interrupted. When the editor or psnedit dies in the middle of a commit, the folder is left with the old files in place, the new ones beside them, and a commit record. A command that reads the game in that state, such as show, diff or save, sees a mix of old and new files. Every psnedit command should first complete (or undo) such a change, while holding the game's lock, and say so in its output. show must still print only its JSON document on standard output.

At present psnedit has a RecoverFirst helper. It asks AppState::RecoverGameFiles for a report, prints "An interrupted change of the game files was completed in:" or "...was undone in:" followed by the files, and turns a FileAccessError into a Failure with kGameFailure. It runs only on some paths, probably the ones that write. LoadGame builds a Game and goes straight to ReadGameRecord, with no recovery and no lock. So show, diff and save can read a PSN.EXE that is still old next to staged replacements that have not been swapped in. Nothing stops the editor from committing in the same folder during that read either.

The fix belongs in AppState::BeginCommand rather than in psnedit alone. BeginCommand will take the GameLock for the game folder and, while it holds that lock, run the recovery and return the RecoveryReport. CommitCommand and DiscardCommand then release the lock. I could simply call RecoverFirst at the top of LoadGame, but without the lock another process could start or finish a commit between the recovery and the read. Doing it in BeginCommand also gives the editor the same behaviour. In psnedit, a BeginGameCommand wrapper replaces RecoverFirst. It also maps GameLockError to kGameFailure. LoadGame calls it and then calls DiscardCommand once the record has been read, because reading changed nothing.

The note goes to the error stream in LoadGame, not to standard output. show --json must keep standard output a single JSON document that starts with '{'. There is one awkward case: the lock cannot be held, for example because the folder is not writable, while a commit record exists. Reading the game then would still give the mixed view, so BeginCommand refuses with a FileAccessError on the record path. That error explains itself, which BeginGameCommand already relies on for records.

The lock file is a side effect the tests have to allow for. The first command creates it, and every command leaves it empty. Snapshot compares whole folders before and after read-only commands, so it has to skip the file named kGameLockName. Otherwise every "changes nothing" test would fail on a new file.

The new test needs a game genuinely interrupted after the commit record is written. I fork a child, build a Staging with TransferFaults, and write one byte at offset 100 of both PSN.EXE and F1GSTATE.SAV. The observe hook stats the record path and calls _exit(0) as soon as the record exists. The child exits with 1 if the commit finishes and with 2 on any exception, so it never continues into the parent's tests. The parent asserts exit code 0 and that the record exists. The record path sits in a global because the observer lambda is captureless.

For each of show --json, diff (the folder against itself), save and restore PSN.EXE, I interrupt with a fresh byte value and check that the exe does not yet hold it. Then I run the command and expect no kGameFailure, the completion message, F1GSTATE.SAV's path in the output, the record gone, and the new byte in the state file. For show, standard output must still begin with '{'. For every command except restore, the exe must carry the new byte too; restore then puts PSN.EXE back from its backup, so its byte is not checked.